Opening a database through zebtable::Session gives no way to say that the caller only reads. The command-line reading commands, the editor's inspector, the tests and the benchmarks all open files they never change, yet they open them the same way as an editor would. Each of these places should state that it only reads, so the file is opened for reading.

Today every reader, whether check, info, fields, get, find, export, the editor's field info and record inspector, the test helpers or these benchmarks, builds a zebtable::Session from a path alone. Nothing tells the session that the caller will not write. A session that opens for reading can take a weaker open and can probably work on files the user cannot write to. The message test now expects the reason the open failed, for example "No such file or directory", so error text changes along with this. I am giving Session an access argument, Session::Access::Read, and passing it at each read-only call site.

I prefer an explicit argument over a hidden default. It makes every site say what it means, and a site I miss shows up instead of quietly keeping the old behaviour. RunSet is the delicate one. Its first session only resolves the table and field, and it is closed before the edit, so it can read. The edit itself still needs write access. In this benchmark file LayerRead, FindInCells and FirstFindAfterALoad only read, so they pass Read. Tests should check that a read session opens a file without write permission. They should also check that an edit still goes through a session with write access.